The Levey-Jennings chart in the QC window leaves too much unsaid. The title does not say which lot is charted, and the control lines carry no values. A value without a number needs a translatable label in the text strip. The "Value" and "Time" texts, which nothing uses any more, should be dropped.

The language table defines LE_QcValue (1097, "Value") and LE_QcTime (1098, "Time"). Both are listed in kLanguageEntries, which must stay in ascending ID order. The chart builder is being reworked as LeveyJenningsViewData, and it probably no longer uses those two texts. It does need a word for a measurement that has no number, and TQcWindow::showChosen should pass that in as texts.NoNumber so it can be translated, not fixed in English. So I drop 1097 and 1098 and add LE_QcNoNumber at 1099, "no number". It goes last in kLanguageEntries, so the ascending order holds. I don't reuse the freed IDs, because existing translations may still carry text under them.

The tests should pin down several things. The single-lot title reads like "CRP-L1 — Charge A". The line labels carry their values, such as "Mean 10", "+2 SD 12" and "−3 SD 7". In the all-lots view, which uses SD units, a label stays "+1 SD". I still need to grep for any other use of LE_QcValue or LE_QcTime before removing them.